The bitmap suite tests read their images from a folder beside the project, one level up in a shared directory. When that folder is absent, the whole data-driven test quietly skips. Any other set of files found there also passes, whatever subfolders they sit in. A checkout without the suite, or with part of it missing, therefore looks green while testing nothing. The suite should live inside the project's own test data. Its three folders, g, q and b, should be read explicitly. A missing or incomplete suite should fail loudly instead of being skipped.

Today bmpSuite() resolves to FITTING_SOURCE_DIR plus "/../shared/bmpsuite", a path outside the source tree. bitmapSuite_data() first checks whether that directory exists and calls QSKIP if it does not. Otherwise it walks it with a recursive QDirIterator and adds one row per *.bmp file, taking the row's folder from the parent directory name. Nothing pins which folders or how many files there should be. A suite that is missing, trimmed, or reorganised still passes. A skip in CI is easy to miss, so loss of coverage is silent.

I want the suite committed under tests/data/bmpsuite in the project and treated as required data. I'll list the three folders it uses, g, q and b, in a single list that both the data function and a completeness check read. Iterating just those folders with QDir::entryList replaces the recursive QDirIterator. That way a stray subdirectory cannot add rows, and a folder is always labelled by the name I expect rather than by whatever dirName() returns. The include changes from QDirIterator to QDir. I drop the QSKIP entirely. If a folder is missing, entryList returns nothing and rows vanish, so the data function alone cannot catch a gap.

That gap is why I add a separate slot, bitmapSuiteIsComplete. It counts the *.bmp files in each folder and compares the list against fixed counts of 27, 41 and 20. A missing directory or file then shows up as a failure naming the mismatched counts, instead of a shorter row list. Comparing the whole list in one QCOMPARE gives a readable message showing the index and the two values of the first count that differs. The cost is that adding files to the suite means updating the numbers, which I'm fine with, since the data is committed.

Separately, in namesNeverLeaveTheFolder, I switch the check from store.exists(name) to !store.loadIfPresent(name). I expect PictureStore's interface to have moved toward loading, but that still needs a look at PictureStore itself. The loadOutcome comparison against "Cannot open file" plus the relative path stays as it is. The build or data setup also has to actually place the suite under tests/data/bmpsuite. FITTING_SOURCE_DIR must still point at the project root for the new path to resolve.